MeasureBreaks gives a wrong over- and under-break when two neighbouring points on the measured line lie half a turn or more apart about the arch centre. That segment passes on the far side of the centre, so the line bounds no region seen from the centre. The call should report a distinct fault for such lines rather than an area, and the measured line should still be returned.

MeasureBreaks sorts the points by their angle about the arch centre. It drops the ones that fall outside the feet's angles and builds lineAngles from the bounds at each end with the kept points in order between them. From these it casts rays piece by piece. Nothing checks how far apart consecutive angles are. With only one point on the left wall, the segment from that point to the right foot turns a half turn or more, so it passes below the centre. The rays then sweep a region that the line does not bound, and the area is meaningless. Today the only faults are NoContour and CentreOutside, and neither fits this case.

I plan to add a TooSparse fault. I check it right after lineAngles is built and before any rays are cast: if any consecutive gap is at least kPi, the function returns at once. The comparison uses >= so that an exact half turn also counts as a fault. Because breaks.line is already filled at that point, callers still get the line. The header comment needs to explain the new case. The test should use a single point at (-5.1, 0) with the centre at the origin and expect TooSparse and a line of three entries, the two feet plus that point.